When a text cannot cross between the program and the database unchanged, the error gives no help in finding it. A stored character that the PostgreSQL database's encoding lacks comes back as a raw server message listing hex bytes. A read text that is not UTF-8, or that holds a character Windows-1252 cannot hold, fails without saying where it came from. A text with a NUL byte would be cut short on PostgreSQL. Each of these should raise a text error that names the offending character or bytes and the column and table it belongs to, so users can find and fix the data.

Today the recordset turns driver text into CString bytes by calling FromDriverText directly in Fixup and in the non-binary branch of FixupLong. The in-place path in ReadLongTextRest calls FromDriverTextInPlace, empties the value on any CException and rethrows. The conversion code in the other file is changing to throw CDBTextException. For a character Windows-1252 cannot hold, the message comes from CharacterNotHeld with "the program" as holder. For malformed UTF-8, it names the bytes. Neither conversion knows which field it is working on. The recordset does know, so it should add the place.

I'll add ColumnPlace, which builds "column NAME" plus " of table T" when rs.m_strTableName is set. I'll also add ReadFieldText, which wraps FromDriverText, catches CDBTextException, calls AddPlace with the column and rethrows. Fixup and FixupLong then go through it. In FixupLong a null value must stay an empty CString without calling the converter at all, so I declare the text and convert only when it is not null. ReadLongTextRest gets its own catch for CDBTextException ahead of the general CException one. It still empties the value, then adds the place. I'm not routing it through ReadFieldText because it converts in place on a buffer that is already filled.

On writes there are two problems. The first is a NUL inside a text. SQLite keeps the whole text, and the existing SQLite branch only uses SQL_NTS when there is no NUL. PostgreSQL would store the text cut at the NUL. So in MakeParam, after the maxLength truncation, I check for '\0' when the dbms is PostgreSQL and throw a CDBTextException naming the NUL and the column. The check has to come after the truncation, because a NUL beyond maxLength is never sent.

The second is a character the server's encoding lacks. The server refuses it with SQLSTATE 22P05 and a message like "character with byte sequence 0xe2 0x82 0xac in encoding "UTF8" has no equivalent in encoding "LATIN1"". Rather than show that message, NameRefusedCharacter parses the hex bytes after "byte sequence ", decodes them as UTF-8 into a code point, and takes the target encoding from the last "in encoding \"" occurrence that comes after "equivalent". It then searches the row's SQL_C_CHAR params for those bytes and throws a CDBTextException for the first column that holds them. If the state is not 22P05, the message does not parse, or no param holds the bytes, it returns and the caller rethrows the original error. I still need to look at every insert and update path, single and batched, and make each catch CDBException and pass its columns and params before rethrowing. In a batch the params may cover several rows, so I need to check what the columns-to-params mapping looks like there.

For edge cases: a single-byte sequence is used as the code point as it is. The hex parse stops when the next character is not a space. If the holder encoding can't be found, the message falls back to "the database".

Tests should store, alone and in a batch, a character a LATIN1 or SQL_ASCII database lacks. They should check that the error is a CDBTextException naming the character and the column. They should also read back invalid UTF-8 and out-of-range characters through both a plain walk and a read-ahead walk, and check a NUL text on PostgreSQL.